The MessagesStayShort test builds tokens of 256 KiB (four 64 KiB reading blocks), which is far too slow under qemu. Shrink the token so it still crosses more than two reading blocks but no longer, and keep CI on emulated arm64 and s390x reasonable.

Right now MessagesStayShort sets long_token to 256 KiB and builds several strings from it: runs of 'x', runs of '1', and a "0." prefix on the ones, plus variants whose last character differs. These are all fed through the model. Under qemu on arm64 and s390x the model's long double arithmetic is emulated in software, so each extra byte is expensive. The comment already admits that a longer token crosses no further boundary, so the four-block size adds cost and no coverage.

I would make the token just past two blocks, (128 KiB) + 1. That is the smallest size that still spans more than two 64 KiB reading blocks, so a token split across block joins stays covered, and the one extra byte makes it straddle a third block. I would rewrite the comment to say why: past this size no other boundary is crossed, and the slowness comes from the emulated long double. The rest of the test, including the derived strings and the assertions on message length, stays as it is.